The command-line tool can discover devices and change settings on one device, but it has no way to hand out IP addresses to several devices in one go. Operators configuring a batch of units currently repeat `set` by hand for each one. I want an `assign` command that picks devices by `--mac` (repeatable, either `:` or `-` separators), `--all` or `--current-ip`, or takes a `--plan` file. It should hand out addresses upward from `--first` with the given `--mask`, `--gateway` and `--dns`, and honour the usual port, format, password, confirmation, verify and restart-wait options. Misuse should fail with an error naming the offending option.

The parser already covers `search` and `set` and checks them with a table of bad command lines and "every value lands" tests for full command lines. `--interface` is validated for empty, slash-containing and over-long names. `--rounds` is refused on `set`, and a password on the command line is refused outright. There is no `assign` command, so a line starting with `assign` cannot yield a `Command::Assign` outcome. The tests have to state what that command accepts and what it rejects before the parser can be trusted with it.

The command needs two ways of choosing targets. One is a range: pick devices, then give `--first` and `--mask`, and addresses count upward from `--first`. The other is a `--plan` file that already pairs devices with addresses. I am keeping these apart instead of letting a plan be mixed with range options, because merging the two sources raises questions about which one wins. So `--plan` together with `--first` is an error that names `--first`. Within range mode, exactly one device selector is allowed. No selector is an error, and so is combining `--all` with `--current-ip`. Both errors name `--current-ip`, probably because the message lists the available choices. `--all` without `--first` names `--first`. A `--first` of 255.255.255.255 is rejected, because the broadcast address cannot be a starting host.

The parsed options should sit in an `assign` group on `CliOptions`, holding `macs`, `first`, `planFile` and `dryRun`. The shared fields `mask`, `gateway`, `port`, `format` and `restartWaitMs` stay at the top level so that `set` and `assign` read them the same way. `--restart-wait` is given in seconds and stored as milliseconds, so 2 becomes 2000. MACs in either separator style normalise, so `FormatMac` gives upper-case, colon-separated text. The parser, the help text and whatever runs the command will also need work, but that lives elsewhere and still needs checking.

The tests should extend the bad-case table with each misuse above, checking that the error mentions the right option. A full `assign` line should confirm that every value lands, including two MACs in mixed styles, `--dry-run`, csv format and the seconds-to-milliseconds conversion. A minimal `assign --plan site.csv --yes` should parse and keep the plan file name as given.